When a scan runs, the preview area keeps its usual mixed layout and never shows the scan's status pages. What's wanted is for the preview area to be given over entirely to the built-in browser view during a scan. It should show a progress page while the scan runs and a completed page when it finishes. The user should see where the scan stands instead of an empty or stale preview.

Right now CMainFrame builds the preview stack in CreatePanes from a CPreviewUpperView, a CAttachView1, an anonymous CHtm, a CRtfView and filler widgets. It keeps no handle to the CHtm, so nothing can navigate it or resize it on its own. The scan page, CViewBottom, only talks to the frame through the WizardFrame interface, which has no way to ask for a browser-only layout or to load a page.

I'll add two pure virtuals to WizardFrame. BrowserOnlyLayout sets the row at views::kBrowserRow to a large height and every other preview row to 0, then calls LayoutRows. ShowBrowserPage navigates the browser to a file. CMainFrame implements both and keeps a browser_ member, which means views/preview_views.h moves into the header. I'd rather go through the interface than hand CViewBottom the view directly, because the FakeFrame in the scan-page tests can then count the layout calls and record the pages.

CViewBottom calls BrowserOnlyLayout in OnScan. It shows progress.html before the engine runs and completed.html in the completion step. The page folder falls back to the program's directory when progress.html isn't in the current folder.

Tests should pin several things:
- the layout call happens once;
- exactly the progress and completed pages are shown, in that order;
- the real frame's Browser().File() points to an existing completed.html, with waiting.gif beside it.

Browser() stays a public accessor so the tests can reach it.